When an organ module gets only silent input, it still runs the full rotary speaker effect every block. That costs CPU while nothing can be heard. Resting modules should skip real processing. The speaker's rotation, modulation and delay lines should still advance, so that sound resumes from the right place when playing starts again. A module should rest only once it is truly steady.

The four-rotor rotary speaker model, cDspRotarySpeaker4, currently has reset(), updateSpeed() and process(); process() runs per sample and mixes horn and bass delay taps with LFO-driven levels. The surrounding modules are gaining a rest state. When a block is skipped, onSkippedBlock calls updateSpeed and then stepSilentBlock on the speaker. This class needs its own stepSilentBlock. Otherwise its four modulated delay lines keep stale audio, and its four level LFOs stop in place, so the rotation phase would jump on wake.

I feed kEngineBlockSize zeros into each cDspModDelayLineSimple and call next() on each LFO that many times. This is cheaper than calling process on a zero buffer, because it skips the output mixing but keeps the delays and rotation in step.

I also override isSteady so that it requires both the base class's steadiness and m_output.isSteady(). That way a module never rests while an output fade is still moving. The header needs both overrides, and EngineConfig.h must be included for the block size.

A test should check that the LFO phase after skipped blocks matches the phase after processing silence for the same number of samples.